The record helpers that every app uses live under the store layer. These are the lookup-for-change check, required-text and date rules, touch, get-by-id, bounded search and the record base. Yet they are app-level conventions about tool calls and arguments, not storage. Apps like studio, media, inventory and bills reach into the store for them. The helpers should be owned by the shared apps code, so the store stays about persistence and app rules sit together. Behaviour must not change.

Today the studio claim and release handlers include "store/records.hpp". They call store::lookup_for_change to find and version-check the record the call names, store::required_text to read owner and purpose with their length limits, and store::touch before saving. The same pattern repeats in the studio registration and evidence code, the media save_edit, the inventory event recorder and the bills input reader. These are argument and record conventions shared by the apps, so they belong in the apps' common area next to "apps/common/arguments.hpp" rather than in the store. I am moving them to "apps/common/records.hpp" under the apps namespace. I could instead leave a forwarding header in store, but that keeps the dependency in the wrong direction. A clean switch of every caller is clearer.

In this file that means swapping the include and qualifying lookup_for_change, required_text and touch with apps::. store::Stamper::now_seconds stays where it is, because timestamps are still a store concern. The ownership check, the kOwnedByAnother failure and the save flow stay exactly as they are. Every other caller also needs updating: list and get use bounded_search and get_by_id, registration uses record_base, inventory and bills use date_rule and text_rule. The build should then find no leftover store:: references to the moved helpers. Existing tests for claim and release should pass unchanged: a stale version is rejected, a tool owned by another owner is refused, and version and timestamp are bumped on success.